Pasting cue lines only works when the text matches our own export exactly: five columns in fixed order, a header of exactly "Zeit;HEX;ASCII;Flag;Aux", and times strictly as h:mm:ss.cc with a dot. People copy from spreadsheets and protocol documents instead. Those have only time and HEX, columns in another order, only an ASCII column with escapes like \x1B, German decimal commas, or short times like 1:30.5. All of these are refused today. Reading should accept them while writing keeps its current format. Time and ASCII handling should match the rest of the application's text handling.

Right now the reader allows only the fixed layout. `Reader::Cue` checks each column from HEX to Aux and fails with "fehlt" for the first one a short line lacks, so every line needs all five fields. `ReadRecord` stops at a sixth field. `Header` requires fields 1 to 4 to equal `Names[c]` in order. The time goes through a local `ParseTimeWhy` that accepts exactly one colon layout with a dot, and the ASCII column is ignored. `DetectSeparator` takes the first tab, ';' or ',' on the first line. So "00:01:30,50;41" is read as comma-separated, and with ',' as separator the decimal comma splits the time in two.

The fix starts with columns that have positions. I keep an array `m_position` from column to field index, plus `m_width`, defaulting to 0..4 and width five. `Header` fills both from whatever names appear. Names are matched case-insensitively through a new `ColumnNamed`. An empty name marks a column that gets skipped. An unknown name or a name given twice fails with the field's number. Zeit is required, and so is HEX or ASCII. The head check in `Run` then has to recognise any column name, not only "Zeit", and so does the "header only before the first cue" check in `Cue`. `m_fields` grows to a fixed cap of 16, since a header can carry empty columns beyond the five. Error texts name a field by its header name where one exists and by its number otherwise. The "one column too many" message lists what is expected, and `Cue` enforces `count > m_width` against the actual width.

`Cue` looks up each column through a small lambda that returns null when the column is absent or the line ends before it. The time must be present. Flag and Aux default to 0 when missing. The bytes come from HEX when the layout has a HEX column, and from ASCII otherwise. I considered always preferring a non-empty HEX field per line, but deciding by layout is simpler and predictable. Without a header, a line may now stop right after HEX.

Parsing and formatting of time, hex and escaped ASCII move to the shared cuetext module: `ReadTime`, `ReadHex`, `ReadEscapedAscii`, `FormatTime`, `AsciiText` and `Quoted`. I am not adding a second set of rules here, so the local `Utf8Length`, `Shown`, `HexValue`, `ParseTimeWhy`, `TimeText` and `ParseTime` go away. `MaxTime` now refers to the cuetext one. The time tests move to shared cases, and I should check that no other caller still uses `cuelines::TimeText` or `ParseTime`. A small `StoreBytes` avoids passing `data()` of an empty vector to `SetBytes`. I also add a conversion from decoded lines to a `TV24List` that applies the default settings, for callers that want a list.

Separator detection needs the most care. A tab on the first line still wins. Otherwise ';' beats ','. A comma counts as a separator unless everything before it looks like the start of a time (digits, colons, or a leading blank) and digits stand on both sides of it. That way "00:01:30,50;41" picks ';'. A comma-separated file whose first field has a decimal comma and nothing else would still be ambiguous, which is why the header now says such a time must be quoted.

Tests should pin down the following. Time plus HEX alone is read. A header in another order and case is accepted, and so are empty header columns. Unknown and duplicate header names are refused. An ASCII-only layout with escapes gives the right bytes. Decimal-comma and short times are accepted. Separator detection is right for a semicolon line that starts with a decimal-comma time. Too many fields is reported with the expected column list. Encoding output should stay byte-identical.